The show can only be watched straight through: Escape ends it, and every other key does nothing. Viewers want keyboard controls while it plays. Space should pause, there should be jumps, looping, and a full-screen toggle, and q should quit. Help text and tests should say which keys act and which stay inert.

Today the run test sends a batch of keys (a, Z, 5, space, Return, Left, Up, F1, F12, BackSpace) and checks that the show keeps playing sound and stays running. It treats every key but Escape as inert. Once Space pauses and Left jumps back 10 s, that batch would stop the soundtrack or move it, so the check on half a second more of captured sound would fail. The message "only Escape ends the show" also becomes false once q quits. So I drop space and Left from the batch and add Down, which probably stays unmapped. Up, Return, F1 and the others already have no control.

I keep this test about inert keys only. The new controls get their own coverage: a unit table of key to control, and a run test with a held timer for pause, jumps, loop and full screen. The failure message should name Escape and q.